Pixel collision tests on shape layers (box, circle, ellipse, polygon, arc) go wrong when the layer's render was cut down to the part that shows on the BGPic. This happens with layers much larger than the BGPic, or placed partly or wholly off it. A filtered shape's cut render also holds the whole picture's exact pixels over less area than it covers. Collisions outside the held part, or against a layer lying off the BGPic, should still be decided by the whole picture, with filters applied as if to the whole picture.

Today RenderShapeLayer does everything in one pass. It builds the point list from the shape state and scales the style's shadow distance and line width by the shape's scale. It validates the form style, makes the outline and then builds the qvRasterRequest just before rasterising. It then works out the box on the BGPic, chooses a window (cut to the compose area plus a reach) and rasterises into that window. The request holds a pointer to the local style, so the style and the request live and die inside this one function. Nothing else can rasterise an arbitrary part of the shape's whole picture.

The collision side is going to need exactly that. When NeedsPart says a cut render lacks the pixels a test reads, the collision code has to get those pixels from somewhere. Rebuilding the whole layer is wasteful and would drop the cut, so I want a function that renders just a requested rectangle of the whole picture. That is RenderLayerPart. It takes the layer, its state, a transform and a part in whole-picture coordinates. It returns planes plus the rectangle it actually made. The transform will come from the new LayerRenderTransform, which RebuildLayerState now uses as well, so both paths scale the same way.

The shared setup moves into PrepareShape, which fills a ShapeRaster: the outline, the scaled style, and the request pointing at that style. The struct keeps the request's style pointer valid as long as the struct lives, and RenderShapeLayer and the new function both use it. Copying the setup into a second place would risk the scaling drifting apart, and the collision test must match the render exactly.

In RenderLayerPart, anything other than the five shape kinds returns ERR_WRONGUSAGE. I first rasterise with an all-zero window to learn wholeX, wholeY, wholeWidth and wholeHeight without making pixels; the comment says an empty window does that. Next I clamp the part to [0, wholeWidth) by [0, wholeHeight). If nothing is left I return 0 with an empty out and a zero-sized made rectangle at the part's corner. If the layer has active filters, FilterSourcePart widens the source to what the filters read. When it refuses (a filter reads the whole picture), the source becomes the full picture. I rasterise that window, shifted by the whole origin, and then run ApplyLayerFilters with the whole size so the filtered pixels match a whole render. If filtering fails I free the image before returning. The made rectangle is reported relative to the whole origin, which can be larger than the part when filters widened it. A null bitmap counts as success with nothing made.

There are edge cases. Parts with negative coordinates or parts beyond the picture get clamped. Sizes are int64 throughout and narrowed only when passed to the filters. The caller owns the returned planes and must free them.

Tests should build anti-aliased polygons and ellipses much wider than a 64 x 48 BGPic, with and without filters, and also a layer entirely off the BGPic. Collision boxes should cross and go beyond the render's edge. Each test should check that hits happen exactly where the whole picture, filtered as a whole, is opaque. The collision code, LayerHeldRect and the header declarations also have to change to match.